A few host test sources do not match the project's formatting style. Some lines run past the line-length limit, for example the regex that finds the ReadArchives/WriteArchives declaration and the check for the "kelda-host: write … : result 0" line. Some loops and while-statements also keep their body on the same line. These spots make a formatting check complain and make later diffs noisier. The wanted outcome is that these files pass the formatter cleanly, while every test keeps exactly the same behaviour.

The README recipe test for the kind P path is correct but laid out against the style. The `declared` regex is built in one long statement. The word-splitting loop that fills `args` puts `args.push_back(w)` on the same line as the `for`. The running `written` flag has its `||` expression broken by hand so that it still runs too wide. A helper elsewhere does the same in `Spans`: the two while loops, one trimming trailing spaces from `joined` and one skipping leading spaces in `span`, each keep their body inline. The style probably wants loop bodies on their own line and a fixed column limit, and these lines break both rules.

I want the result to be exactly what the formatter produces, so I run it over the affected files. Hand-tuning the layout would only drift again on the next run, and fencing the lines off from formatting would hide the problem rather than fix it. The only care needed is with meaning. The regex string literal has to stay one unbroken literal, so the pattern is byte-for-byte the same. The parentheses around the `rfind`/`substr` check have to stay where they are, so the short-circuit `||` still tests the same thing. Moving the `joined.pop_back()` and `++i` bodies onto new lines does not change which statement each loop owns.

Nothing else needs to change and no new test is needed. The existing tests passing unchanged is the check on behaviour. The formatter reporting nothing on these files is the check on style.